The UTF-8 helper header and its check are misnamed. The header also does charset conversion and line-end normalization, not just UTF-8. The check's name overstates what it tests: it only tests that bytes form well-formed UTF-8. Rename both to match, with no change in behavior.

MessageDecoder::decode treats a header value as plain when it has no "=?" and isValidUtf8 accepts it. In that case it pushes the raw value straight into the output. isValidUtf8 is a thin wrapper over g_utf8_validate, so it only confirms the byte structure. "Valid" invites readers to expect more than that. The header it lives in also declares appendUtf8 and normalizeLineEnds, so "utf8_text" undersells it. I am moving the file to mail/charset_text.h and renaming the function to isWellFormedUtf8. I am not adding a second, stricter check, because nothing here needs one.

This is a pure rename, so the plain-header test must still behave exactly as before. Values containing "=?" still take the decoding path. Non-UTF-8 values still fall through to it. The includes in this file, field_extractor and the implementation move together. Any other includer of the old header or caller of the old name still needs a look before it will build. Existing decoder tests should pass unchanged. A test with a raw Latin-1 header byte is worth keeping, to pin down that such a header is not passed through as-is.